The host keeps its own hand-written table of every module in the pack: identifier, subtype, class name and each pin's id, name, datatype, direction and default. It duplicates what the modules already declare, so adding or changing a pin means editing two places, and a mismatch goes unnoticed until something misbehaves. The host should learn modules and pins from the descriptions a library carries. A malformed or contradictory description should fail with a message naming the library and which description is wrong. A library with no module descriptions should be reported clearly.

Today `catalogue()` returns a static vector of `ModuleInfo` literals for the pack's modules, with raw datatype codes (5, 6, 10 and so on) and directions as 0 or 1. The free `findModule` searches that one list whichever library is being hosted. `datatypeName` maps codes to names with its own switch per subtype and falls back to "unknown". All of this mirrors facts the modules already state. The modules now declare their pins in-class and register by class alone, so the host table is the last duplicate copy. It is also a single global list, although libraries differ: the single-module library and the all-module one carry `QM pq_TextRectangle` under different subtypes.

The libraries already embed descriptions that `readModuleDescriptions(path)` can pull out. I'll build the catalogue from those: `parseCatalogue` takes the document strings plus a source label, and `readCatalogue(path)` wraps it. The result is a per-library `LibraryCatalogue` with a member `findModule`, which replaces the global one. Keeping parsing separate from file reading means tests can feed XML strings straight in. I considered leaving the literal table and only checking it against the descriptions, which is roughly what the envelope test did. That keeps two sources of truth, so I'm dropping it. `datatypeName` will delegate to `gmpi::datatypeName`, which returns a view over a literal, so handing back `.data()` stays NUL-terminated. What it gives for an unknown code still needs a look, since the old "unknown" fallback goes away.

Reading uses pugixml. Each description whose root is `<Module>` yields a module with required `identifier` (non-empty), `subtype` (a plain whole number that must be 0, 1 or 2) and an optional `class`. Its `<Pin>` children each need an `id`, a non-empty `name`, a `datatype` named as in that subtype's table, and a `direction` of exactly in or out; `default` is optional. Any other root, such as the envelope's `PluginList`, is not an error. I count it in `otherDescriptions` so that `noModulesMessage` can say the library carries descriptions only in forms that name no modules.

Each failure throws `HostError` prefixed with the source and the description's 1-based number. The cases are XML that isn't well-formed (with pugixml's description and byte offset), a missing attribute, a bad subtype, an unknown datatype for the subtype, a bad direction, a pin id or name used twice within a module, and the same identifier described twice under the same subtype. The same identifier under different subtypes stays allowed. Whole numbers go through `from_chars`, so "+1", surrounding spaces or trailing text are rejected. For audio modules every non-blob default must parse as a finite float, because those defaults fill buffers and values. GUI defaults stay free text. Pins are kept in document order; `findPin` searches by id or name, so order doesn't matter for lookups.

Callers of the old global `catalogue()` and `findModule` probably need moving to a catalogue read from the library in hand, with `noModulesMessage` used when it comes back empty. The envelope test no longer compares against the catalogue. It checks that the plug-in list text stays byte for byte what those hosts know.

Tests for the parser should work on strings. They should cover a valid module with pins of each direction, and every failure above with its message and description number. They should also check that non-Module documents are counted and not parsed, and that the same identifier under two subtypes is accepted. Against the built libraries, the catalogue read from each should list the modules each registers, with pins matching what the modules declare.